The value table decides for itself whether a value is fresh or stale, using its own read stamps and its own stale threshold. That can disagree with what the polling host has judged about the same elements. The list of reads passed to the window is also capped and can drop entries. Stopping a session has to wait for the exchange in progress to finish. The wanted outcome: the table shows each element's quality and last read time as the host reports them, and a fresh value reads as stale while nothing polls. Stopping should end the worker's waits at once.

Today the session overrides `exchanged` and turns each accepted cyclic read into a `ReadStamp` holding family, address, count and epoch time. These go into `inbox.reads`, which is capped at `inboxReadLimit`. `show` does nothing. On each look the window calls `applyReads`, which walks every row for every stamp and updates `readMs`. `showValues` then compares `nowMs - readMs` with a `staleAfterMs` passed in from outside. The loop already tracks a quality per element, so the window is working out the same thing a second time, under its own rule, from a list that can overflow.

I want the loop's own judgement to reach the window. `show` receives a `PollView` with per-variable element states, so I will fill a hash keyed by family and address with each element's quality and read time. A hash has one entry per element and cannot grow past the element count, so no limit is needed. It also makes the table lookup direct instead of the nested loop over stamps and rows. `take` empties only traces, the dropped-trace count and events. The trust entries stay, as the counters and link do, because they describe current state and are not a stream of news. `exchanged` is no longer overridden. `show` and `linkChanged` both go through a small `count(stats)` helper, which probably takes the counters and link state from the stats under the same lock.

The loop reports `readAtMs` on its own clock. I record `loopStartMs` as the epoch time just before `run` and add it to the loop time. There is one catch: after a port failure a new loop starts, and its clock starts again, so an old loop time could come back with a new meaning. To handle this I keep `loopReadAtMs` and convert only when the reported value has changed. A negative read time maps to -1. In the table, a row whose image value is still `notRead` shows as never read with its value cleared. A fresh quality is shown as stale when `polling` is false. Samples for ticked rows are added only when `readAtMs` moves past `sampledMs`, so a repeated look does not chart the same read twice.

For stopping, the old path used a mutex, a condition variable, `stopWanted` and a raw `PollLoop` pointer that was published under the lock. It could only ask the loop to stop after the exchange in progress. I will replace all of that with one wake-up object passed to `SerialLink` (with `guardMs`) and to `PollLoop`. The worker's retry pause sleeps on it with `sleepUntil`, and `stop` just raises it. The loop's end is now reported as a `LoopEnd`. On `PortFailed` the problem text comes from `link.failure()` rather than from the loop. The mutex now only guards the inbox and `before`.

Other code has to follow. The value table loses `applyReads` and `readMs`, and it gets a quality colour helper covering fresh, stale and never read. `forgetReads` resets quality. The caller of `showValues` must pass the trust hash and the polling flag in place of the stale threshold. I am dropping `portName()` and taking writes by const reference, so callers of both need a look.

Tests should check several things. Quality must pass through unchanged. Fresh must turn stale when not polling. Never-read rows must show no value. Read times must stay correct across a port failure and a restarted loop clock. A sample must be emitted once per new read. Raising stop during a blocking exchange or during the retry pause must make the worker finish promptly.